When the server refuses connections for a while, as it does during a restart, the station does not reconnect promptly once the server is back. With a site-length connect timeout it can take most of that timeout before it notices. Meanwhile the on-screen clock stops, so the station looks hung. After a refusal, a returning server should be found within about two seconds, and the clock should keep ticking throughout.

Without the box, WaitForConnection ends its wait only when the socket connects, when the TcpConnect is destroyed, or when the deadline of m_connectTimeoutMs expires. A refused connection emits errorOccurred and leaves the socket in UnconnectedState, and nothing tries again. A server that comes back a moment later therefore stays unnoticed until the whole timeout runs out and a later clock tick starts a new attempt. With a timeout of 10 s, as on a site, that is far too slow. I considered ending the wait on errorOccurred, as the box path does. I prefer to keep the wait open and reconnect in place: a single-shot retry timer restarts on each error with kRetryRefusedMs (250). When it fires, it calls connectToSever again if the socket is UnconnectedState. The timer's context is tcp, so the lambda does not outlive it, and the deadline still bounds the whole wait.

The clock side sits in MainWindow. ClockTimerSlot must set the label before checking m_inReconnect, and it must run ReLogin via a queued Reconnect so the nested loop does not sit inside the timer slot. The test should refuse connections, drop the station, restore listening after a delay, and then check two things: reconnection happens within about 2.5 s of the server's return, and two clock samples differ.